Two glitches in the metadata panel need fixing. The state line under the playlist keeps the text it was shortened to when first shown, so after the window is resized it is cut off too early or too late. When I let go of kept edits while no recording is open, the edit fields keep showing the typed values instead of clearing. Both should reflect the real state.

FMetaState is a plain-text QLabel with a horizontal size policy of Ignored and a fixed height, and its text is set by ShowMetaOwner. The comment I'm adding says the line is elided to the room it has, so that text is only right for the width at the moment it was computed. Nothing recomputes it when the label's width changes. I'll install the form as an event filter on the label and call ShowMetaOwner from MetaEventFilter on QEvent::Resize. It still returns false so the label handles the event normally. Because the label ignores its text's width and has a fixed height, setting a new text should not trigger another resize and loop. I still need to check that the form's eventFilter passes every watched object to MetaEventFilter, not only cbTitle.

In LetMetaEditsGo, the state is reset and GetMetaData refills the fields only when FMeta.Opened is set. With nothing open, the typed values stay on screen. Calling FillUneditedFields with an empty set in that branch clears them. A test should let go with nothing open and expect empty fields. It should also resize the panel and check that the state line is elided again for the new width.